The window-title test expects "(arm32)" hard-coded, so it fails on any other processor. The dialog tests also cannot check what a screen reader learns about a message box: its role, its description, and the name of its icon. Both should be checkable from the test support header.

Today the shared test header gives a SeenDialog record. It holds geometry, the separator, and whether the main window stayed sensitive while the dialog was open, but nothing accessible. The title test compares against a fixed "arm32" string. I'll declare runningArchitecture() next to the language helpers. It names the processor the way the window title does, derived from the kernel's machine name through uname, so a build that names the wrong processor still fails. I deliberately avoid compile-time macros, since those would just repeat the build's own claim about itself. On the implementation side I have to think about the edge cases. x86_64 maps to x86-64. aarch64 or arm64 map to arm64. Any name starting with "arm", including armv8l for a 32-bit build on a 64-bit core, maps to arm32. An i?86 name maps to x86. If uname fails the result is "unknown".

In SeenDialog I'll add three strings: role, description and iconName. The dialog hook fills them from ATK, using the window's accessible and, when there is one, the icon's accessible. They default to empty, and a null description or icon name is read as an empty string. The tests should then pin down that an information, question or error dialog reports the expected role and a localized kind word. That probably depends on the new catalogue keys tGenINFORMATION, tGenQUESTION, tGenWARNING and tGenERROR being in the test languages.